The register page and the chart page do nothing today. Refreshing them after attaching a database or saving a document calls empty stubs. Right-clicking them opens none of the context menus the main window already defines for the register (mark paid or unpaid, print, send, save, select or copy rows, refresh) and for the chart (refresh). The pages should work, and their popups should be reachable from the main window's menus.

Right now MainPages builds RegisterPage and ChartPage with only a parent widget. The refresh hooks KartotekaOdswiez and WykresOdswiez, which Przylacz and ZapiszDokument call, are empty bodies in the services file. The main window owns the menu actions, including mnuPopKar, its paid/unpaid, print, send, save, row-selection, copy and refresh items, and mnuWykres with mnuWykOdswiez. Nothing hands those menus to the pages. The pages need the App to reach the database, so they now take app_ in their constructors. The refresh work moves into attach, detach and after-save hooks, and detach now also runs from Odlacz. A KartotekaDrukuj stub joins the other print stubs.

The popups are created in MainWindow, so I pass them in after pages_ exists, next to the place where the document grid's popup is wired. The register gets its list of actions and the chart gets its menu plus its refresh action. This keeps the pages free of any knowledge of the main menu. The pages will probably filter on PlatFor, so fadok gets an index on that column. A test should check that each page's context menu shows the given actions and that refresh reloads after a save.